The table of cases in the test EachKindOfUnitIsAskedItsOwnQuestionsAndIdentified is hard to scan. The formatter spreads the struct declaration over several lines and breaks some rows across three or four lines, for example the Krestel case. The rows no longer line up, and a reader cannot take in the whole table at once. I want the table kept compact and readable as a table, one entry per line or a few short entries per line. The formatter should not undo this later. The test's behaviour must not change.

Right now the test declares an anonymous struct with four fields: kind, system_type, commands and identity. It then fills an array of cases from it. clang-format lays this out field by field, so the declaration alone takes several lines. It also wraps the longer rows, the Level/system type 3 row with its spliced /p96 command list and the Krestel row, so one case ends up spread vertically. The comment explaining P99 and P96 sits inline after the system_type field. A reader loses the tabular shape, which is the whole point of a case table.

I plan to fence the declaration and the table with clang-format off and on comments, so the formatter leaves a hand-chosen layout alone. The struct goes on a single line. The P99 comment moves above it as a full sentence, because there is no longer a field line to hang it on. Each long case gets its own line. The short, similar cases, Lite and Cso, and Flow and Volume, share a line to keep the table short. Reflowing the data without a fence would only be re-wrapped on the next format run. Trimming the strings or commands is not possible, because they are the expected values.

This is layout only. The values stay the same: the kinds, the system types, the command lists (including the PLAIN.mid(0, 8) + /p96 + PLAIN.mid(8) splice) and the identity strings. The loop that calls reset_link_state and make_unit is unchanged, so no new test is needed. I just need the test to build and pass as before, and I need to check that the closing brace with the semicolon stays inside the fenced region.